When a program is built with _FORTIFY_SOURCE, its open calls that create no file go through glibc's checked entry points. Our preload library does not catch these, so such opens bypass our handling. Hardened builds, such as distribution packages, should behave exactly like unhardened ones.

The preload library wraps open and openat. Each wrapper looks up the next symbol through Next, then hands the path and flags to Opening along with a lambda that makes the real call. Under _FORTIFY_SOURCE, glibc's headers send an open whose flags create no file to __open_2 and its siblings. Those calls never pass through our open or openat, so Opening never sees them. That probably explains why a packaged build, compiled hardened by default, acts differently from a local one. The fix is to also define __open_2, __open64_2, __openat_2 and __openat64_2 with the same Opening wrapper. Each forwards to its own next symbol, not to next("open"), so glibc keeps doing its own checking.

These variants take no mode argument, since fortify routes only non-creating flags to them. So no va_list is needed and we pass just path and flags, plus folder for the at-forms. The folder goes only to the real call: Opening receives the path and flags alone, as in the existing openat wrapper. Whether the 64 variants are real symbols on every target still needs a look, because Next must resolve them. A test should build a small program with _FORTIFY_SOURCE and optimisation on, open a file through it, and check that the preload library sees the open.